When a Qt test compares recorded prompts with QCOMPARE and the comparison fails, the failure message does not say what the actual and expected prompts were. It should show each prompt's text, kind and buttons, so that mismatches can be diagnosed without a debugger.

RecordedPrompt already has an operator<< that prints the text in quotes, then the kind as an int, then the buttons. That serves std::ostream users, but QTest does not use streams. For failed comparisons it looks up a toString overload that returns a char* allocated with new[], and it frees that with delete[]. Without such an overload, QCOMPARE on two RecordedPrompt values probably reports only that the values differ. I will add a friend toString next to the operator and have it reuse that operator through an ostringstream, so both outputs stay the same. I copy the string into a new char[size+1] with strcpy, which needs <cstring> and <sstream>.

Two other approaches come to mind. Building a QString by hand would duplicate the formatting. Specialising QTest::toString would need namespace boilerplate, whereas a friend found by argument-dependent lookup is enough. If the prompt text contains non-ASCII characters, they pass through as whatever bytes operator<< writes. A test could deliberately mismatch two prompts and check the message, but mainly the existing QCOMPARE calls should compile and show the readable form.